The KTX2 reader refuses every ASTC file by name, even in builds that ship an ASTC library and can already open the same normal maps as .astc files. Now that the tool can write KTX2 with ASTC (and BC7) payloads, it should also read back the ASTC ones it writes. The picture should match what the .astc reader makes of the same blocks: X and Y from the library's normal-map layout, with Z rebuilt. This should hold for uncompressed, zstd and zlib levels. Builds without an ASTC library should still refuse these files, saying clearly that the build lacks an ASTC decoder.

Right now `examine` sends ASTC into the same refusal as any format outside the table. `decodeTop` then hands the top level, raw or unpacked with `platformUnpack`, straight to `dds::decodeTextureLevel` using `payload.read`. The DDS road has no ASTC decoding. The decoding I need sits inside `readAstc` in the .astc reader, mixed in with parsing that file's header. So the first step there is to pull the block-decoding half out into a `decodeAstcNormals(blocks, block, width, height, image)`. It decodes through `decodeAstcLevel` into a temporary RGBA buffer, starts an RGB image and runs `astcNormalsToRgb`. If decoding or starting the image fails it resets the image; if the RGBA buffer cannot be allocated it returns false without resetting it. `readAstc` keeps its own failure text and calls the new function.

In the KTX2 reader I check, in `examine`, whether a build without an ASTC decoder has been given an ASTC payload. If so I refuse it with the format's `vkName` followed by "(this build has no ASTC decoder)". That matches the wording `readAstc` uses. The check must come before the geometry checks and before anything is allocated, so such files fail early with a message that makes sense.

In `decodeTop` I don't want to repeat the branch for the plain case and the packed case. Instead I wrap both decoders in one small lambda. It asks `astcBlockOf(payload.texture, block)`: if the texture is ASTC it gives the block size, and if not, the lambda falls back to the DDS road. I could add a separate read kind to the payload table, but the texture format already carries the block footprint, so the lambda needs nothing more. I pass `level.first(bytes)` to the ASTC decoder so it sees exactly the expected level size. For the raw level, `examine` has already checked the length against the size. For the unpacked vector, it was resized to `bytes`. The header comments need updating too: ASTC is now readable, it is refused only where the library is missing, and BC7 keeps its alpha.

Other pieces need to change alongside. The header declaring `readAstc` gets the new function, and the CLI grows `--ktx bc7` and the `astc*` choices. The round-trip tests should compare each written ASTC level against what the .astc reader gives for the same blocks. That means building a .astc file from the level, and skipping ASTC cases in builds without the library. The test that checks DDS bytes has to allow for the DX10 header, since BC7 needs it. The hostile case that used ASTC 6x6 as "refused" has to move to a format that is still outside the table, such as 12x12. BC7 is no longer refused, so BC6H takes its place as the refused example.